In the sale kara entry form, typing an invoice number in enter mode should take into account any sale deal already recorded under that number. Today the form does not do this reliably. A free number with no deal should clear any deal terms left in the form (buyer, quantity and so on) while keeping what the user typed for weight. A number that has a deal should fill in the deal's date, broker, buyer, item, quantity and rate. A filled-in date must pass the same closed-books check as a typed date, at the field itself and again on SAVE, so that nothing can be posted into a closed period.

The form is frmSaleKara, opened through the "mnuSaleKara" command. In enter mode the user fills buyer, quantity, rate, weight and an invoice number in txtInvoiceNo. Deals are stored separately through SaleDealStore, keyed by invoice number, and carry a date, broker, buyer, item, quantity and rate. I need the invoice number field to look the deal up when it is left. I also need to be sure that a deal's date gets the same validation a hand-typed date gets.

The risky part is the date. If the prefill writes into mskDate without going through the normal check, a deal recorded before the books were closed could be saved into a closed day. So the filled-in date has to pass through the same path. When the user leaves mskDate, the kDateClosed message should appear at once and focus should stay on the date. A click on cmdOkay must be refused with the same message and must write nothing. Checking on save as well as on field exit matters because the user might never pass through the date field.

For a free number, the deal-derived fields go back to their empty state. Quantity becomes "0", the buyer code mask goes blank and the buyer name goes blank. Weight is not a deal term, so it stays as typed. I would rather clear these fields than leave earlier values in place. Otherwise, after the user tries a deal number and then a free one, stale terms from the first number would remain, and that is worse than retyping. The buyer name combo has to follow the buyer code, so the prefill probably needs to use the same lookup that typing a code triggers, not set the code text alone.

Besides the form itself, the lookup needs a read method on the deal store by invoice number, if none exists yet. It also needs access to the message texts header for kDateClosed. The test links SaleDealStore and MessageTexts. The fixture's closeBooksOn is assumed to exist. If it does not, it needs adding.

The test saves a deal for number 3 dated two days before the open day and then closes the books on that date. It types buyer, quantity and weight, then number 4, and checks that the deal terms are cleared while weight stays. It then types 3 and checks that every deal field is filled, including the buyer name in Urdu. Leaving the date must show kDateClosed and keep focus on the date. SAVE must repeat the message. Finally, tblSaleInvoice must stay empty and there must be no "SV" ledger rows for number 3.